After a child program has run on the terminal and control comes back, input left over from that time still reaches us. It can be keys typed late, terminal replies or mouse reports, and we take it as fresh keystrokes. It should be thrown away before normal reading resumes, without hanging if the terminal keeps talking and without ignoring a closed terminal. Separately, mouse reports that arrive while mouse reporting is off should not pile up unread.

Today TakeDecoded turns every decoded Mouse input into a reading while fewer than MostMouseReadings are queued, whether or not mouse reporting is on. With reporting off nobody reads them, so they just take up room. Keys go to WaitingKeys unconditionally. FlushTerminalInput clears WaitingKeys, Readings and type-ahead, but only for what has already been decoded. Bytes still in flight on stdin after a child exits land later and look like user input.

I will add a discard step that reads stdin and throws the bytes away. It stops at the first quiet stretch of LeftoverQuietMs (150) or when LeftoverLimitMs (2000) has passed in total, whichever comes first, and then calls FlushTerminalInput. Capping each poll at the time remaining keeps the total bounded even when the terminal streams steadily. One flush is not enough, because replies can arrive tens of milliseconds after the child ends. A read of zero bytes, or an error other than EAGAIN or EINTR, means the terminal is gone, so I end through EndWithTerminalRestored(129) rather than spin. I also gate mouse readings on Session.MouseReporting, so reports nobody asked for are dropped.

Whatever runs the child probably needs to call this discard right after the child returns; that call site still needs a look. The harness change to pipes and a relay probably exists so a test can feed bytes to the peer side. Tests should pin down several things. Bytes sent just after a child exits must never surface as keys. Discarding must stop within about the limit under a constant stream. Closing the terminal must end with 129. Mouse reports sent while reporting is off must not be readable later.